The main dialog test that checks button captions and menu texts is circular. It builds the expected strings with the same table and formatting helpers the dialog uses, so a mistake in those helpers passes unnoticed. One example is a wrong key hint, a missing line break or a dropped tab before the Ctrl shortcut. I want the test to state the literal text a user sees on each button and on some key menu items, so that a regression in what is shown on screen fails the test. Every menu entry in the table must also still exist in the menu.

Today ButtonsAndMenuItemsRunTheirCommands loops over button_table() and compares each control's text to button_caption(button). For the menu it loops over menu_table() and compares GetMenuStringA's result to menu_text(item), with a tab and item.shortcut added when a shortcut exists. The expected values therefore come from the code under test. If button_caption produced "Zero (End)" instead of "Zero\n(End/F9/Z)", both sides would change together and the test would still pass. The check only confirms that the dialog used the helpers. It does not confirm that the helpers produce the right text.

The fix is to write the expected strings out by hand. For the buttons I'll map each Command to its full caption, for example "Play/Pause\n(space)", "<<5 Seconds\n(F5/B/<-)" and "Tip Timer\n(F12/T)". I then read each control through button_control(command). A std::map keyed by Command keeps this compact, which means adding <map>. I could instead keep iterating button_table() and look up a literal for each entry. Iterating the literal map reads more like a spec, though. An ASSERT_EQ between the map's size and button_table().size() makes sure a newly added button cannot slip through without a stated caption.

For menus I don't want to restate every item. A few representative ones cover the interesting formats: a plain item ("E&xit"), an item whose key hint sits in the text itself ("&Undo (backspace)"), and two with Ctrl shortcuts after a tab ("&Copy Place\tCtrl+C", "&Go To Place...\tCtrl+G"). I'll address them by their IDM_ constants. IDM_EDIT_UNDO is already used by this test, and the others probably come from the same headers. I'm adding front/control_ids.h in case any of these ids, or others the test needs, live there; I still need to check which header defines each one. I'll compare through std::string(text) so a mismatch prints readable strings rather than pointer values.

So that the table is not left unchecked, I'll keep a loop over menu_table(). It asserts that GetMenuStringA with a null buffer returns more than zero for each menu_id(item.command). That proves every table entry made it into the real menu, without pinning its wording twice.

Edge cases: the button captions hold a newline, and the menu shortcuts are separated by a tab, so the literals must carry these exactly. The ampersand accelerators stay in the raw menu string, so the expected texts include them. The test should pin down the exact visible strings, the full button count, and that every menu entry exists. No production code needs to change for this. If any literal turns out wrong, the dialog's real text is what needs a look.